Previews of progressive JPEGs that have no usable EXIF thumbnail are slow. The preview path reads the whole file, every scan, even when a 1/8-scale image is large enough to cover the requested box. The preview should come from the early coarse data of such files wherever that is enough. The benchmark should measure this case and hold it to the same share of a whole read as the other preview cases.

Today the preview loader first looks for an EXIF thumbnail that covers the oriented request. Failing that, it calls readScaled(atLeast). For a progressive JPEG, libjpeg consumes every scan before it emits rows, so most of a full decode is spent on refinement detail that 1/8 scaling throws away.

I plan to check whether m_decoder.scaledSize(8) covers the oriented wanted size. If it does not, the loader keeps using readScaled. If it does, it decodes the whole 1/8 rect through a new coarse argument on JpegDecoder::decode, which only takes effect at scale 8. In guardedDecode, coarse plus progressive_mode turns on buffered_image mode. The decoder then calls jpeg_consume_input until every component's coef_bits[c][0] is set, which means the DC averages have arrived, or until EOI. It then starts output at the current input scan. Block smoothing is turned off in that mode because the missing detail is invisible at 1/8. Baseline files pass through unchanged, since buffered_image stays false for them.

The loader still applies orientation and reports a decode failure as damaged. Other callers of decode and guardedDecode probably need a look so they pass the new argument correctly. In the benchmark I write the photo progressive at quality 90 and time QImageReader's whole read against loadPreview. The ratio check pins loadPreview at 0.1 of the whole read, like the other preview cases.